Materials whose generated shader texts are identical each get their own compiled GL shaders and their own linked program today. With many materials, the driver ends up holding thousands of programs and slows down, and every material pays tens of milliseconds for a compile and link. Shaders with equal stage, code and variables should share one compiled shader, so that such materials share one program. Each material must keep its own shader object, and the shared GL objects must stay alive until the last user lets go. Program lookups should also stay cheap as the number of cached programs grows.

Right now the OpenGL ES context compiles each TContextShader on its own through TShaderProgramCache::BuildShader, and the resulting handle goes straight into the shader. Two materials with byte-equal texts therefore get different handles. The cache keys programs by handles, so those materials also get different programs. Find walks the program vector until the first match on every apply, which gets worse as programs pile up.

I want the cache to share compiled shaders by their text. That text is the GL type plus the full source, variables included, because a program's variable table is built from its shaders' sources. Equal code with different variables must stay separate. AcquireShader looks the text up, compiles it only the first time, and counts users. ReleaseShader removes one user and returns true only when the caller should really delete the GL shader, which happens when the last user goes or when the handle never came through AcquireShader. This lets DoFinalizeShader clear the handle of a shader that is not the last user without touching GL. The programs linked from the shared shader then go when the last user goes, as they do today. A lookup map from key to program replaces the linear scan in Find, and I add ComparedPrograms so tests and benchmarks can measure how much work lookups do. SharedShaderCount exposes how many compiled shaders are shared.

A test should check several things. Two materials of equal text get the same handles, one new program and exactly two new shared shaders. A different variable list yields a different shader and program. Finalizing the first user keeps the GL shaders and the program alive. Finalizing the last user of the pixel shader deletes it along with its program.